Setting a patient's senior-citizen flag (in-patient or out-patient) and saving the senior-citizen ID both write straight to the patient records without checking the clerk's rights. Senior status drives a discount, so these writes should be allowed only for users entitled to change discounts. A refused user should get a refusal, and nothing should be stored.

Today SetSeniorCitizen picks the tbPatient2 or tbOutPatient update from inPatient and runs it directly on userConnection(). SaveSeniorCitizenID does the same against tbMaster once the trimmed ID is non-empty. Neither consults any right, so anyone who reaches these calls can change a discount-bearing flag. Other save paths in the project are getting the same treatment: the out-patient PHIC and credit-line saves, the bill-up-to save, charge confirmation and the master-file save. I want these two to follow suit under the discount right.

frmInPatient::cmdSave_Click already pairs inTransaction with RequireRight. Repeating that pairing here would work, but I would rather use the single gated-transaction helper the other saves use, inGatedTransaction with Save::Discount. Then the check and the write always share one transaction on the same connection. These functions do not catch the Refusal. It propagates, so their callers still need a look to make sure they show it and put any checkbox back to its stored state. The empty-ID early return stays ahead of the gate, so a blank ID stays a silent no-op. A test should pin three things: a user without the discount right gets a Refusal and the row keeps its old value, an entitled user writes as before, and a blank ID writes nothing.